The Store reaches SQLite through the Qt SQL module. That means a named QSqlDatabase connection and a process-wide counter to keep the names unique. It also means the whole-book read at start-up has to ask the driver for its handle and check the type name before it can read straight from the engine. If that check fails, it falls back to a slow row-by-row query. Each Store should own its connection directly, with the raw engine handle always at hand. The start-up read should not depend on what the Qt driver happens to expose.

Today every Store registers a QSQLITE connection under a name built from storeCounter, and every method looks it up again with QSqlDatabase::database(connName, false). The destructor has to close the database inside a scope before it can call removeDatabase. allEntries pulls driver()->handle() out of a QVariant and compares its typeName with "sqlite3*" before casting. When that fails it runs ActiveEntries through QSqlQuery, the slow path its own comment warns about. That indirection is what I want gone. A thin connection object owned by the Store through a unique_ptr ties the connection's lifetime to the Store. It ends the global naming, and its handle() gives the sqlite3 pointer directly.

I could keep QSqlDatabase and only tidy the lookup, but the handle dance and the registry would stay. So in the header I forward-declare SqlConnection and SqlQuery and drop QSqlQuery. I switch parcels, couriers, entries, run and runOnOneRow to SqlQuery&, have searchQuery return a SqlQuery, and replace connName with the owned conn. The constructor builds the connection with make_unique and the destructor just calls close(). In open and openShared, db.open takes the path, and openShared also takes the 10000 busy timeout that used to be a connect option. The call sites in the other sources have to follow.

allEntries loses its fallback. With no handle it sets lastError to "the database is not open" and returns an empty list, so ActiveEntries can go. The new query class must still support prepare, addBindValue, exec, next, value, setForwardOnly and lastError().text(). Tests should cover these cases:
- open on a fresh file and on an existing file, and refusal of a foreign file;
- openShared waiting on a writer;
- allEntries leaving out archived parcels, and reporting an error on an unopened Store;
- two Stores alive at once without interfering;
- clean destruction after a failed open.